Whenever a new cycle starts, the spline oscillator draws the whole cycle table at once. With very long cycles, such as low notes at high sample rates, that costs one large spike of work inside a single block. Much of that work is wasted when a reset or a new note comes before the cycle has been played. The wanted outcome is that a segment's walk can stop partway and carry on later, so a cycle is drawn only as far as it is read. Stopping must never change a single bit of the table, record or return value.

Today `sample()` walks a quadratic or cubic segment from u = 1 down to the end in one call. It writes table entries from `pos` up to `capacity`, fills the `ScanRecord` places and twice marks, and returns the count written. The tests pin that one-shot walk against `plainWalk`: places and twice marks bit for bit, the same written count, and heights within rounding of the Bernstein form. Nothing in them can say anything about a walk that pauses, because no such walk exists yet.

To let the oscillator draw a long cycle lazily, I am turning the walk into a resumable object: `splinecurve::Walk<Segment>` with `start`, `advance(until)`, `ready()`, `ended()` and `written()`. The loop state that used to be locals of `sampleSegment` becomes members: u, e, lastX, lastValue, error, the current `Run`, j, gap and the phase. `PowerForm` and `Run` move into the header so those members can name them. `sample()` should then simply be a walk advanced to its end. On the oscillator side, `calculateBlock` draws ahead by the reach of one output sample. `reset()` abandons a half-drawn cycle, and anything that rewrites the working points, such as `copyBaseToWorking` and the sanity check, must finish the drawing first, because the walk reads those points.

In the test file, the local result struct is called `Walk`. That name now collides, at least for the reader and possibly for the compiler, with the new template, so I rename it `WalkResult` throughout. That is a pure rename.

The new property needs its own check, which I run from `expectSameWalk` so it covers every segment, m, pos and capacity those tests already sweep. I compare against the fast one-shot result, not the plain walk. The plain walk only matches heights within rounding, while the promise here is bitwise: stopping changes nothing at all. The stop points come from an mt19937 seeded from m and pos, so failures reproduce. Each request is `ready() + rng() % 40 - 3`, which sometimes asks for an entry that is already written. A walk must survive that without going backwards or doing anything odd.

At every stop I assert three things. First, `ready()` never decreases. Second, every entry between the last checked index and `ready()`, clipped to capacity and starting at `max(pos, 0)` for negative positions, already holds exactly the value the whole walk leaves there. That is the guarantee `calculateBlock` relies on when it reads up to `ready` while the rest is still undrawn. Third, the stop count stays below `4 * m + 64`, so a walk that never moves on fails instead of hanging. Once the walk has ended, I check that `ended()` holds and `written()` equals the one-shot count. I also check the record count and every place and twice mark, then the whole table bit for bit, including entries left unwritten.

The edges I care about are the ones the existing sweeps already produce. These are pos below zero, capacity cut short of the segment, and records sized to the one-shot place count plus four, as the fast walk uses. They matter most where a stop lands in the middle of a run, where the inRun phase must resume its j and gap exactly, and where a stop lands just before the walk ends. Random stop points over many m values should reach those cases without special-casing them.